The program sizes its memory use from the process's cgroup memory limit, but it looks only at the top-level cgroup v2 file. It misses limits on cgroup v1 hosts, limits on the cgroup the process actually sits in, limits on cgroups above it, and the view inside a container. It should find the tightest limit that really applies. Separately, numeric environment settings such as KIVO_MTHREAD_WAIT, KIVO_OPTION, KIVO_MAXTHREAD and NUMBER_OF_PROCESSORS are not checked against their ranges. Text like "2e9", "8x" or an overflowing number should be refused with a message that names the variable, its text and its allowed range.

Right now `cgroupMemoryLimit` opens the fixed path /sys/fs/cgroup/memory.max. It returns 0 when the read fails or the text is "max", and otherwise it returns whatever `strtoull` gives back, checking only errno. That path is only right when a v2 hierarchy is mounted there and the process is in the cgroup at the mount's root. On a host the process usually sits several levels down, under something like /user.slice/job.scope, and the limit that binds it may be set on itself or on any ancestor. On v1 the file is memory.limit_in_bytes under a memory controller mount, and "unlimited" is written as a huge number, 2^63 minus a page, not "max". Trailing junk is also accepted silently, because the end pointer is never checked.

I could add a couple more hard-coded paths for the usual v1 layout, but that is still guesswork. The test itself mounts v2 at /sys/fs/cgroup/unified next to a v1 memory controller, and containers mount the hierarchy with the cgroup itself as the mount's root. Reading the process's own cgroup lines and the mount table is the reliable way. A "0::" line gives the v2 path, and a line whose controller list contains memory gives the v1 path. Every cgroup2 mount, and every cgroup mount carrying the memory option, then tells me where that path lives on disk. From there I walk from the cgroup up to the mount root, read memory.max or memory.limit_in_bytes at each level, and keep the smallest positive value. To make this testable without touching the real /proc, the parsing goes into `cgroupMemoryLimitFrom(cgroups, mounts, root)`. The `root` prefix lets a temporary directory stand in for the filesystem, and the old function probably becomes a thin caller that feeds in the real files.

Reading a single limit gets stricter. Anything that does not parse completely counts as no limit, and so does any value at or above 2^62, which covers v1's unlimited sentinel. Edge cases to handle: a mount whose root is the cgroup path itself, where the path relative to the mount is empty and only the mount point's own file is read. A v1 mount that is not the memory controller, such as cpu, must be skipped. A process with no memory hierarchy at all gets 0. Levels above the mount root cannot be seen, so the walk stops there.

For the environment I want a single check that reports the first out-of-range numeric variable. The message should start with "Error! NAME is "text": it is " and include ", a whole number from " followed by the range. The parsing has to reject exponent forms like "2e9", fractions like "1.5", trailing letters like "8x", and values too large for the type. It should still accept surrounding spaces such as " 5 ". Each variable has its own bounds. KIVO_MAXTHREAD accepts 256 and refuses 0 and 257. KIVO_OPTION accepts 2147483647 but not -2 or eleven digits. KIVO_MTHREAD_WAIT refuses -1. KIVO_MTHREAD_POOL refuses 2. KIVO_DEBUG accepts both empty text and -1. How these values are read today still needs a look. It is probably a loose conversion that truncates or wraps without any warning.

The other test files in this batch, covering signals and restarts, are separate work. The callers of the environment check still need to be wired up so the error actually stops a run.

The tests should first unset every variable and expect an empty report. Then they set each case in turn and check for either no problem or the exact message prefix. For cgroups they should build fake mountinfo and cgroup files under a temporary directory. The cases are v1 unlimited everywhere giving 0, then the cgroup's own limit, then a smaller limit on its parent taking over. For v2 mounted at the root, they cover a limit on the parent with "max" below, then a smaller one on the cgroup itself. They also cover the container view, and a process with no memory hierarchy.